The words naming the metadata policies ("safe", "all", "none") are spelled out separately in the command line's --strip option, in the many-files window's combo box, and in its saved settings. Each place keeps its own mapping from word to policy. One shared spelling is wanted, so that these places cannot drift apart and a word one of them writes is always read back the same way by the others.

In the command-line options, a local PolicyNamed turns the --strip word into a MetadataPolicy. It quietly returns Safe for anything it does not recognise. The IsMember check and default_str repeat the three literals. The settings code has its own PolicyNamed over a kPolicyNames array, and that one relies on the enum's order by casting an index to MetadataPolicy. The window's combo box lists the words a third time. The header beside the enum is the natural home for one pair of functions: NameOf gives a policy's word, and MetadataPolicyNamed returns an optional that is empty for an unknown word. The optional lets each caller choose its own fallback instead of having a hidden default.

On the command line, the IsMember check runs before the callback, so dereferencing the optional there should be sound. I build the allowed set and the default from NameOf so that the help text still shows the words. The settings loader uses value_or(Safe) for a missing or garbled value, which keeps its old tolerance. A test should round-trip every policy through NameOf and MetadataPolicyNamed, check that an unknown word and an empty string yield nothing, and check that --strip rejects a stray word.